The analytics record consumer loses or blocks records in several ways. A batch the collector refuses with a 4xx answer is queued again and sent forever, so nothing after it gets through. A staged line that merely starts and ends with braces is loaded and sent, and its rejection sinks the whole batch. Loading empties the staging file, so a run that crashes after a failed send loses those records. A data folder whose name the system code page cannot spell breaks staging. Records should reach the collector once, survive crashes, and never stall behind bad data.

Today the consumer treats every non-200 answer the same way: the batch goes back to the front of the queue and the flush fails. That suits a 500 or an unreachable collector, but a 4xx means the collector will never take that batch. Retrying it forever blocks every record behind it. I want 4xx answers (the test walks 400, 404 and 413) to drop the batch, print one "EventAnalytics SDK send failed: refused" line for each batch dropped, and carry on with the next batch. FlushRecords should return true when nothing is left that could still go out. Thirty-five records make two requests, both refused. Afterwards the queue and the staging file are empty, and a later record goes out alone once the collector answers 200 again. I considered splitting on 413 instead of dropping, but a batch is at most 30 records, and a refusal at that size says more about the records than about their number.

The staging load is the second problem. The current check accepts any line that begins with '{' and ends with '}', so "{}" and braces around garbage both count as records. One such line poisons every batch it joins, and with the 4xx rule it would take good records down with it. So the load has to accept only lines that really have the shape the client writes. That means a single JSON object with no trailing text and no comments, valid UTF-8, a string distinct_id, an event, a properties object, a numeric time, a type, and an optional project. I'll put that test in its own small unit next to the reader so it can be checked directly as well as through the consumer. Edge cases: a record cut short, two records on one line, time as text, properties that is not an object. A line far longer than any real record should be skipped while reading, in bounded memory, without buffering it whole. Mixed CRLF and LF endings still have to work.

Third, the load currently empties the file, so the old test name promises exactly that. If a run then fails to deliver and dies without CloseConsumer, the staged records exist only in memory and are gone. Instead, the file should keep records until the collector has taken them. By the time a failed flush returns, the run's own records should be staged too. A crash then leaves the earlier lines followed by the new one, and the next run sends them in one batch and leaves the file empty. The "keeps the newest lines that fit" cases should still hold, so I'm only dropping "empties the file" from that test's name.

Fourth, the staging path lives under the user's data folder, whose name may not fit the ANSI code page. The path should be taken as UTF-8 and the file opened through the wide API. The profile-file helpers that are going wide alongside the log code are probably the right route, but I still need to check how they handle append and replace for this file.

The fixtures need updating as well. Record() now builds a realistic client record, so the poisoned-line rule doesn't reject the tests' own data. The existing assertions read n from properties, and the threaded test keys on event. The shape check would otherwise throw out records the old tests depend on.

The tests should pin down the following. A 4xx drops the batch, prints the refusal line, and does not block later records. A crash after a 500 leaves staged plus new records in the file, and the next run delivers all of them. A poisoned line is never part of an answered batch, and the file ends empty after two runs. Each malformed-line case is rejected both by the line check and through CloseConsumer, and a good line after it still loads. An overlong line is skipped. A folder named outside the code page stages and reads back.